When a cutscene opens a campaign, the GUI is already kept from drawing over the video. The campaign's markers on the screen border, the pictures the land radar uses to point toward places, still appear on top of the film, because they are drawn above the scene's other masks. A blocking video should cover the whole screen, with nothing of the campaign drawn over it for any frame of playback. The markers should reappear unchanged once the video ends. Without this, the player sees stray radar marks over a full-screen intro.

Today a blocking video's picture is a screen mask whose texture is the video texture, named "<videotexture>". The existing test checks that the CEGUI render queue is not started while the video plays, and that the GUI draws again afterwards. The land radar's border markers are not part of the GUI, though. Each is a VisScreenMask_cl that the land radar places deliberately above the scene's other masks, so nothing that suppresses GUI drawing touches them. I expect the cause is order: the marker's mask order sits at or above the video mask's, so it ends up drawn over the picture.

I could hide every radar marker while a blocking video plays and restore them afterwards. That would make the radar depend on the video player's state and leaves restore bugs waiting if playback ends early. The simpler fix is to draw the video mask above anything the land radar uses. I want the marker's order to be a named value the land radar exposes, so the video player, and the test, can refer to it rather than repeat a number. The video's order then has to be strictly greater. An equal order would leave the stacking undefined, so it is the case to avoid. I still need to check whether other masks, perhaps the loading screen's, are meant to sit above the video.

In the test I build a marker the way the land radar does: a mask with the marker texture, 64 by 64, at the land radar's order. I play the cutscene and, on every pass, take VisScreenMask_cl::GetVisibleMasks(). That list is probably sorted by draw order, so its last entry is drawn on top. A pass counts only when exactly two masks are visible, the marker and the video, and the last one's texture filename is "<videotexture>".

I then assert that this count equals the number of passes. That rules out both failures at once: the marker rising above the video, and the video not being a visible mask at all. The existing checks stay as they are, which means no GUI drawing during playback, more than five presents and passes, and the GUI drawing again after the video ends. I rename the test to say that neither the GUI nor a marker is drawn over the video, and I include the land radar and texture manager headers it now needs.